Pressing Escape in the row editor of the report list view does nothing today. It should close the editor the way the Cancel button does, leaving the row unchanged. The same is true of the munsey symbol dialog. Keyboard users expect Escape to back out of a modal dialog without saving.

In TReportListView::EditRowEntriesIntern, the form that the editor builds gets an OK button and a cancel button stored in FSBERCancel. The OK click goes to EdRowOKClick. Nothing handles Escape, so a key press inside a TEdit just goes to the edit. The munsey TFrmSySelect has the same gap: its Cancel is a speed button, and a speed button has no Cancel property of its own. Rather than rely on button cancel semantics, I turn on key preview on the form and add an OnKeyDown that catches VK_ESCAPE, clears Key and calls the existing cancel handler (EdRowCancelClick or SBCancelClick). That way the exit path is exactly the same as clicking Cancel.

In the view test, I focus runtime_rlre_Edit1, type a few characters and press Escape. The test expects ModalResult to be mrCancel, RunEditor to return mrCancel, and GetElem(1, 12) to still read "old". A separate test checks that Escape on the symbol dialog gives mrCancel.